When a POP3 check or SMTP send fails because the server's TLS certificate is refused, the error report carries only generic error text. The report should explain the certificate failure and carry the refused certificate, so the user can see which certificate caused it and act on it.

Right now MailCheckThread::CheckAccount builds a connection and runs MailCheckSession. Any NetError propagates to Run, which reports ErrorText(error) plus a period through Report and then NetworkErrorReport. By the time Run catches the error, the connection is out of scope, so its TLS fingerprint is gone. I'll add a refused_certificate_ member. CheckAccount clears it after creating the connection, then catches NetError around the session, records the refused certificate using the connection's tls_fingerprint, and rethrows. Run can then build certificate-aware text and pass the certificate into Report. I'll give Report a defaulted certificate parameter so that Pop3Refusal reporting doesn't change.

Clearing the member per account matters. Otherwise a stale certificate from an earlier account would attach to a later, unrelated network error. SendThread needs the same shape. A test should pin down two things: a certificate failure report carries that certificate, and a plain network error on a later account carries an empty one.